Finding the game's install directory in a Wine prefix re-reads and re-parses the machine hive file for every registry lookup, even though one search checks the 32-bit view and then the native one. The hive should be read once per search, with the same lookup order on every platform.

Today the non-Windows header exposes a ReadRegValue overload that takes a prefix. Each call resolves the hive file, reads it and parses it, then finds one value. GetNFSHSDir(prefix) probably calls it once per view and key it tries, so every attempt loads the HKEY_LOCAL_MACHINE hive again. I want the search order, 32-bit view first and then native, to live in one place, gameInstallPath. It takes a reader callback that gives an HKLM value the way ReadRegValue does. On Wine, GetNFSHSDir(prefix) reads the hive once and passes a lambda over readValue on that text.

A second overload that takes hive text would leak parsing details into the header, and it would still leave the search order duplicated. A callback keeps the header neutral. So I drop the prefix overload of ReadRegValue. Callers of it elsewhere still need a look. The Windows GetNFSHSDir should probably also go through gameInstallPath with the plain ReadRegValue. With HklmReader as a std::function alias, the header needs <functional>.

A test should drive gameInstallPath with a fake reader and pin the call order and the fallback to the native view when the 32-bit view is empty. It should also check that GetNFSHSDir(prefix) on a sample prefix returns the stored path.